The sources no longer match what the project's formatter produces. Some declarations and calls wrap earlier than they need to, while a few benchmark lines run past the limit. Every file, including this CMAC code, should match the formatter's output exactly, so that a format check passes and later diffs contain no whitespace noise. Behaviour must not change.

In this file, the `cmac<8>` call inside `tdes_cmac` and the `TDES_3KEY_CMAC` signature are wrapped narrower than the current column limit allows. The formatter would join `tavik::bytes<8>(mac)` onto the first line of the call and pull `length` onto the first line of the signature. The same mismatch shows up elsewhere: `EnOrDecrypt_3DES_3KEY`, `EnOrDecrypt_3DES_3KEY_CBC` and `AES_DecryptCBC` wrap too early, and some benchmark `BENCHMARK(...)->Name(...)` chains are too long. So the code was probably wrapped for a narrower limit than the configuration now sets.

I'd rather run the formatter over the whole tree than hand-edit one file or loosen the config. A partial pass would leave the next run dirty, and hand edits would drift again. This is whitespace only: no tokens, names or argument orders change. The existing tests, including the `kExports` list, which becomes one entry per line, should pass unmodified. What pins this down going forward is a format check that fails on any diff from the formatter.